Several test suites each carry their own copy of the "does this screenshot show the title picture" loop. The copies differ in sampling step and hard-code a 640×480 screen. The harness also can't start anything but the freshly built game binary, so an installed copy of the game can't be exercised. I want one shared way for the harness to compare a screenshot against a reference picture. I also want the game process launcher to be able to run a given program in place of the built one.

Today at least three callers compute title-screen likeness by hand. They walk a 640×480 grid at step 2 or 4, count pixels within 8 of the title bitmap using `near` and `rgb_at`, and divide by, or scale the 0.97 threshold by, a count they work out themselves (320×240 or 160×120). That duplication is fragile: each caller has to keep its step and its divisor in agreement. I'll give `Screenshot` a method that returns the matching share for a bitmap at a chosen step, defaulting to 4. It will bound the loops by both the screenshot's size and the picture's `w`/`h`, and it will count the sampled pixels as it goes rather than assume a size. If nothing is sampled it returns 0, so there is no division by zero. Callers then just compare the result against 0.97.

For the installed-game case, I'll add an optional `program` string to the `GameProcess` constructor and to the run-and-wait helper. It is empty by default, and empty means the built binary, so existing calls keep their behaviour. The constructor's body still needs checking so that the launcher's arguments come before `program` when both are set. Tests should check two things: a screenshot of the title picture itself gives a share near 1, and a mismatched picture gives a low share.